The engine sources have drifted from the project's formatter settings, so wrapping is uneven. Examples are a one-line `Engine::add` body and an awkwardly split ingress-filter condition in `Engine::addKnown`. The files should be brought back to consistent formatter output so that future diffs stay small and readable, with no change in behaviour.

Right now `Engine::add` packs its call to `addKnown` onto the signature line. In `addKnown`, the ingress check breaks in the middle of the `std::find(...) == C.Ingress.end()` comparison, so the comparison looks detached from the find. The logic is fine. The layout just isn't what the formatter produces: it wants the function body on its own lines and the `&&` split after the emptiness test. Other files in the project have the same kind of drift, such as wrapped calls and comment alignment in the prefix table, and an empty anonymous namespace.

I'll reformat with the formatter rather than by hand, so the result matches what future runs produce. Meaning must not change. The conditions have to read exactly as before: a non-empty `C.Ingress` list without `f.Ingress` still increments `Counts.Filtered` and returns. The existing tests should pass unchanged, and no new test is needed because behaviour is identical. A formatter check in CI would keep this from drifting again.